When a long index file name is shown in the top strip, or a long track title or position text appears in the player panel, the main window's layout shifts. Neighbouring controls such as the play buttons and the track, volume and balance bars get pushed or resized, and the window can even grow. The layout should stay put whatever these labels say: a long index name should be shortened in the middle, and long player texts should simply be clipped. Controls must not jump around while music plays or files change.

Right now lblIndexdatei is a plain QLabel created with the text "(Indexdatei)". Its size hint grows with its text, so a long index file name widens it and the layout around it in fraLinks1 gives way. The subtitle labels beside it already use Zeilenlabel, one with Qt::ElideMiddle, and the comment says they keep one line each. In the player panel the four labels lblWinampSteuerungTitel, Position, Volumen and Balance only get setMinimumWidth(1). That allows them to shrink, but their preferred width still follows the text. So a long title can take room from the columns that hold hscrlTrackPos and the other bars.

For the index label I'll use the existing Zeilenlabel with Qt::ElideMiddle, the same as lblIndexDateiUntertitel2. The start and end of a file name, including the extension, are the useful parts, so eliding in the middle fits. Zeilenlabel takes no text in its constructor, so the placeholder text has to be set right after creating it. For the player labels a minimum width doesn't help, because the grid still honours their size hint. Giving them a QSizePolicy::Ignored horizontal policy makes the grid ignore the text width entirely, and the text is just clipped. The vertical policy stays Preferred, so row heights don't change. The scroll bars keep their 48-pixel minimum and so stay draggable.

The layout test should also record cmdAbspielen, cmdWinampNächster, the three scroll bars and lblIndexdatei. It should set a very long index name plus long title and position texts. Then it should check that every recorded rectangle, and the window size, match the baseline, and capture a screenshot for a visual check.